When the engine fails to start, it exits with status 0 and prints nothing, so scripts and users cannot tell a failed start from a normal exit or learn why it failed. A failed start should end with a distinct non-zero status and a one-line cause on standard error.

Today MAIN_Run returns 0 on every start-up failure: when MAIN_PrimaryInit fails, when MAIN_WindowsInit fails (after its cleanup), and when MAIN_SecondaryInit fails. ProcessExitCode gives the program's exit code only when exitCodeFromProgram is set, and 0 otherwise. Nothing records the cause, so the status carries no information. I am adding two fields to MAIN_STATE: an atomic startFailed flag and a fixed 200-byte startFailure buffer. Any thread calls the recorder, and the first cause wins through an atomic_flag. The buffer is written before the flag is stored, so a reader that sees the flag also sees the text.

MAIN_StartFailureStatus takes the status to use when no cause was recorded. It keeps the old 0 on paths that have no cause, such as the user giving up the CD search. It writes the line to stderr only once, even though both MAIN_Run and ProcessExitCode call it. Tests should check that a recorded cause gives exit status 3 with exactly one line of the form "<title>: start failed: <cause>", that only the first cause is kept, and that a failure with no cause still exits with 0. The places that fail, such as the version.hdr load, still need to call the recorder.